The random-plant scene (leaves and a horn whose curves draw random numbers, used to pin the mesh hash when values come from the process-wide generator) is written out as a private string inside this mesh-hash test file. Other tests need the same scene and would have to copy the text, and copies could drift apart. The scene should be defined once and shared by every test that needs it. This test should keep producing exactly the same mesh and the same expected hash.

Right now the test file holds kRandomPlant, a raw string with a camera struct, a "Stem" tree that branches into "Blade" leaves, and a "Horn". The leaf's RotX, TrX, TrY and Dense curves and the horn's RotY and Shape curves all call rnd. The "random plant" case seeds vd::ExprFuncRnd::random with mt::Random::kDefaultSeed, imports the text and compares the result against 0x37cdae5b1360dc77. The string lives in an anonymous spot in this one file, so no other test can reach it.

I want to move the text into a small shared header, RandomPlant.h, under a randomplant namespace as kText. This file then includes that header and imports randomplant::kText in place of the local constant. I'm choosing a header over duplicating the literal in each test that needs it, because the hash depends on every character of the scene: the number of random draws and their order. Two copies could drift apart without anyone noticing. The comment about draw order should move with the text, since it explains why the scene is sensitive. The constant needs the same linkage as before, a char const* const, so including it in several translation units does not cause duplicate-symbol problems.

The text must go over byte for byte. The real check is that the existing expected hash stays the same, which shows the shared scene matches the old one. The other tests that use the scene are probably changed too and should include the same header. The build setup probably needs a look to make sure the header is on the include path for those test targets.